While a native modal loop runs on the user-interface thread, such as a system message box or a window menu, our timers, hot keys and calls handed over from worker threads stop until it closes. On Windows the system's own loop keeps dispatching them, so the program should too. A program that is ending should also be able to close such a loop.

Today EventSink has only Post. Back ends call it from any thread, and the receiver queues the event and wakes its message loop. While Windows runs its own modal loop, our loop never turns, so queued events and due timers just wait. The sink needs a second, user-interface-thread-only entry that the back end calls from inside such a loop whenever work may be waiting or due. It returns a small result: the clock time of the next due work, so the back end knows when to call again, and whether the program is ending, so the system's loop can be ended too. INT64_MAX stands for "no due work". I give it a default implementation returning an empty turn, so sinks that don't care need no change.

The queue forwards the call to a server that TApplication installs. TApplication drains ProcessMessage until nothing is left or it is terminated, then reports timers_.NextDue() and terminated_. The Win32 desktop does the actual serving from its native-loop code. A test should post a hot key while a native box is up, count the turns, and check that the box ends once the sink has seen it.